The main window currently gets an extra top-level "Настройка" menu holding both the COM port settings and the exchange settings. The COM port settings entry should sit in the existing port menu, after the input and output port entries, with no shortcut and a tooltip matching its text. The exchange settings should be reachable only from inside the port settings dialog, not from any menu.

Right now `addLinkMenu` takes the menu bar and appends its own menu titled `kMenuSettings`. That menu has two entries: `kActionPortSettings`, which calls `PortClick` with the current link address index, and `kButtonExchange`, which calls `ExchangeSettingsClick`. I'll change the function to take the `QMenu*` it should add to. `TForm1::connectLink` then passes the port menu, found by its object name "N2Port", instead of the menu bar. The function adds only the port settings action. It gives that action the object name "APort", so tests and the form can find it like the other actions, and sets its tooltip to the same text. The exchange entry goes away from the menus, and `kMenuSettings` is no longer used, so I remove it. I also need to check that no other caller of `addLinkMenu` still passes a menu bar.

The `DeviceMenu` test should pin down several things. The port menu holds exactly three actions, and the third is "APort". APort has the expected text and tooltip and an empty shortcut. No other top-level menu contains an item with the port settings text or the exchange text. Before dereferencing APort's text I'll assert that APort is non-null. The test file needs the link texts header for these strings.